The review of a return never looks at the client's file from last year, so a preparer can't see what changed since the prior return. When last year's folder holds the same client's file, the review should list a comparison with it after the return's own findings, under its own heading. "Go to" on one of those findings should open the place it names, such as a Schedule A row. That is also where a year-over-year slip would be caught.

This file already knows how to read a client file as it stands on disk, whether it carries this year's tag or last year's. Its local readFields reads the tag and maps it to a layout, and it gives up on an unrecognized layout. It then reads the items for that layout, rejects the file if anything was missed, carries over the preparer PTIN, settles location addresses and puts the edition's exclusion text on line 7, column B. The review window now needs exactly this to load last year's file for the comparison. Copying the function into the GUI would let the two readers drift apart, and the batch listing and the review could then disagree about what last year's return held.

So I'll move the reading as it is into a shared document-level unit that both can include, and have readRow call it in place of the local helper. readRow's behaviour must not change. It still passes the layout out through the pointer, still yields nothing when the file won't open or has a read error, and still marks the row unreadable whenever the reader returns nothing. The review window also needs the default folders to find last year's folder, so its constructor and its callers change too. A review test should write a prior-year file and check that the comparison findings follow under their heading. The existing batch-row tests should keep passing unchanged.